When approval limits are set per currency, an order can escape its authoriser's limit just by giving the accepted quote a currency nobody uses, such as "$" instead of "Pesos". The authoriser has no limit recorded in that currency, and today that counts as "no limit at all". A currency that is in use but typed differently (" pesos") is also stored as a separate currency. A quote's currency should match one already in use, spelt the way it is there. A new currency should be added only when the person confirms it. Having no limit in a currency should block authorisation unless "no limit" was chosen on purpose.

In ErroresDeReglas, under reglas.limitePorMoneda, the code asks LimiteAutorizacion for the authoriser's limit in the accepted quote's currency and gets back a plain double. It raises the kLimite note only when that value is >= 0 and the price exceeds it. A negative value therefore means "unlimited". As far as I can tell, a currency the authoriser has no row for also ends up there, so it passes as unlimited. That gap is how "$" gets round a 100 limit in Pesos.

I will make LimiteAutorizacion return std::optional<double>. An empty result means no limit is recorded in that currency, and it becomes its own error: "%1 no tiene límite de autorización en %2." The existing >= 0 comparison stays for a real value. A deliberate "sin límite" still has to reach the rules as a value that is not >= 0. That probably means the users window needs an explicit "Sin límite" choice, which rejects a number and the checkbox together. Its storage and the other callers of LimiteAutorizacion still need a look, and FiltrarAutorizantes should drop anyone without a limit in the chosen currency. I could refuse unknown currencies outright. But new currencies are legitimate, so I'll ask instead.

The new frmOrden::MonedaEnUso does the asking, and AceptarPrecio calls it after ValidarPrecio. With the rule off it returns true. With the rule on, it gathers MonedasConocidas plus the currencies already on the price rows. It compares the trimmed, typed currency against them without regard to case, and on a match it writes back the stored spelling. With no match it asks, listing the de-duplicated currencies in use, and returns whether the answer was Sí.

Tests should cover these cases:
- Answering No leaves the row in Pesos and the prompt text is exact.
- Answering Sí stores "$", and the authoriser is then not offered for it.
- " pesos" becomes "Pesos" with no message.
- Switching the authoriser to "sin límite" lets the order save.